When a modal form is up, clicks and keyboard on the windows it blocks do not behave like an ordinary dialog over a dialog. The old approach of pulling the modal form back on click, plus hints to the window manager, gives the wrong stacking and keyboard hand-off. Those windows should behave the way Qt and the window manager treat any modal family. The form the user was working in should stay the active one.

Today, when TApplication::FormCreated is called, it installs a modal-recall handler. A click on a window that a modal form blocks then brings that form back. Form.cpp also declares a form shown during a modal loop as "modal for owner" through the manager-hints code. I'm replacing this with real Qt modality. A form shown while its owner is the active modal widget, and that has no loop of its own, becomes Qt::WindowModal, so the owner's loop runs on. It goes back to NonModal when hidden. Qt and the window manager then stack the family and hand the keyboard as they do for nested dialogs. I prefer that to adding more hints.

What is left is the keyboard passing through a blocked window on the window manager's way back to the family. A new BlockedWindowKeyboard piece is installed in FormCreated in place of the recall. Activated() asks BlockingModalWindow and returns early, so the active form doesn't change. The test helper's ModalTarget should check isModal() instead of ModalToManager. Tests should pin down that activating a blocked window leaves the active form unchanged. They should also check that a form shown over a modal list takes the keyboard and loses its modality when hidden.